A drxsprite can only be painted at the same pixel size it is written in. Authors want a finer, higher-resolution version of a sprite without rewriting every coordinate, and want a sprite to reuse an earlier sprite's painting. Right now each copy must be repainted by hand.

Today a PictureSpec carries only width and height in pixels plus its ops, so every coordinate in an op is a pixel. DrxSpriteSpec likewise stores width, height and origin as written, with nothing saying they could mean more than one pixel. To let a sprite be written at its logical size but painted finer, I'm adding a scale to both. The spec keeps width, height and origin in pixels, already multiplied, and scale records the factor. That way code that allocates or places frames keeps working in pixels, and only the painter needs to multiply op coordinates. Only shapes and whole-picture fills can honour a scale. Pixel-level ops probably can't, and the painter should reject those when scale isn't 1. That still needs a look.

For reuse, a sprite can name an earlier one with like=. Its frames copy that sprite's ops, and a copied flag marks this. The size comparison divides the earlier sprite's pixel size by its scale, so a scale-2 copy of a scale-1 sprite matches. Frame counts must also match. Scale is limited to 1 to 8, and size times scale must be at most 4000. Tests should check that scaled ops land at scaled pixel positions, that the origin is scaled, and that like= rejects a forward reference or a size mismatch.